The lock mode is meant to make every control that writes to the database read-only, but the tests do not check the button that confirms an edit. If locking left that button enabled, nothing would catch it. I want that button covered by the same lock and unlock checks as the other write controls.

While doing this, the start-up, lock and file-switch tests should be tidied. Several of them start the window separately only to repeat steps another test already performs. Folding them together keeps the coverage the same with fewer starts and fewer redundant assertions.

The suite keeps the names of every button and menu entry that writes to the database in kWriteControls. writeControlsNotIn(*w, enabled) returns the names of the controls that are not in the expected state. An empty string after a lock means all of them were disabled, and after an unlock it means all of them were enabled again. The list has cmdEdit but not cmdEditOk, the button that confirms an edit. That button is never checked, so a lock that left it usable would pass the tests. I add cmdEditOk to the list, next to cmdEdit. The window's lock handling probably already toggles it, but I still need to check that code, because once the name is in the list a missing toggle will make the lock assertions fail.

The start-up test and the lock test each call start() to reach the same starting state. I merge them into startupThenLockAndUnlock. It checks the pick lists, the total, the path label and the fully enabled controls. Then it triggers mnuToolLock on the same window and looks at the locked caption, the disabled controls, and the SqlError when deleting from Poet. It unlocks, locks again, runs the database check through mnuToolDbCheck, and confirms that a second start comes up locked. This costs one start instead of two.

I also drop a few assertions that add little. The initial caption and the "[查询]" state text go, as does lock->isChecked(), since the locked caption and the disabled controls already show the lock took effect. The check that the tools menu contains mnuToolDbCheck also goes, because triggering the action and comparing its message tests the useful part.

The bad-file case moves into the end of startWithoutDatabaseThenSwitch, which I rename to startWithoutDatabaseThenSwitches. By that point the window has already switched to the `other` fixture, so two things change. I clear dialogs.messages before pushing the bad file, so the earlier save warning does not leak into the texts comparison. And after the cancel and the missing-file attempt, the path label should still show other.path() rather than fx->path(). The refusal still has to leave a working database with 9 Poetry rows and all write controls enabled. That relies on the sample fill that `other` already uses, which is probably the same data, but I need to confirm it.

The grouping check used to loop over three before/after pairs. Now it keeps a single case: with cboList at index 2, switching files has to move it to 0, which proves the tree is regrouped and refilled. Whether the other transitions still need their own checks depends on how the switch chooses the new index. I will look at that code before deciding the one case is enough.

In the test for the missing Poet table, the separate dynasty and book list sizes become a single check that their combined count is 7. That keeps the point that both lists are still filled without depending on how the entries divide between them.

The tests should pin down four things. Every named write control, including the edit confirm button, flips with the lock. The lock state persists across starts. A bad file is refused with its message and the open database stays usable. And a switch changes the grouping.